The editor cannot be used with a screen reader. Its controls announce nothing useful: a reader gets bare internal names, or nothing, instead of what each field is for in the language on screen. The letter preview is silent about which points it draws. Tab does not walk the window in the order it is laid out, and once inside the record Tab types a tab character. Text a screen reader writes into a field never reaches the letter. Blind and low-vision users need names that follow the language, a spoken description of the letter, layout-ordered Tab, and screen-reader edits treated like typing.

Today each field edit is tied to the form only through QLineEdit::textEdited, which feeds form.setText inside step. That signal fires only for keyboard and mouse edits. A screen reader that writes through the accessible editable-text interface changes the line edit's text programmatically, so textEdited never fires. The widget then shows one value and the form holds another, and START builds the memo from the stale one. The memo is a QPlainTextEdit that keeps Tab for itself, so a keyboard user gets stuck in it. The controls carry only object names like Edit3, IPol2_3 or BitBtn2, which tell a listener nothing.

For the text path I want to listen to textChanged as well, since that fires for every change. It returns early when the widget's text already equals the form's, which covers the ordinary typed path (already applied through textEdited) and our own refresh. Anything else came from outside and is judged whole, the way a paste is: it must pass textAccepted and fit form.maxLength. An accepted text goes through step like typing, and a refused one beeps through the platform. The field gets the form's text back, but through a queued refresh rather than inside the slot, so the widget is not rewritten in the middle of the setter that emitted the signal. Setting tabChangesFocus on the memo costs nothing, because the record has no use for a tab character.

Names and the preview description are added only once a screen reader is active, from the point where the controls are created. They are renamed in setLanguage, because captions change with the language and the spoken names must follow. The preview's description is rebuilt wherever the editor state is shown and when the drawing board opens, so it tracks the letter. The names themselves are the point of the work. An x field reads "x of point 1", a polygon corner reads "corner 3 of polygon 2: point" or "...: parameter", an Edit field reads its message and letter ("PAUSE, letter 2"), and buttons and labels read their shown caption. A radio button whose caption is the ROM variant keeps that caption.

The edge cases are a screen reader switched on after the window already exists in the other language, and a language switch after that. A refused text must leave both the form and, eventually, the widget unchanged. A point unchecked in the letter must drop out of the description once START runs. A group of radio buttons should be one Tab stop, with the arrows moving inside it.

The tests should pin this down. A data-driven test builds the window in language 3 - language, activates accessibility, queries an interface, switches language and compares the Name. For Image1 it checks that the description starts "Точки (20): 1 (-3, -20), 2 (13, -4),". After unchecking point 1 and pressing START it checks "Точки (19): 2 (13, -4),". At the end it resets the language to 1.

The Tab test should derive the expected order from geometry rather than a hand-written list. Widgets fall into areas: the points column left of x 172, the preview column left of 436, then polygon blocks 128 wide, with the lower row starting at top 318. Within an area they are sorted by rows of middles within 8 pixels, then by left. Radio buttons count only when checked. The walk must come back round to the first stop. The text test replaces x1 with "0A", expects it in the form and at mid(2,2) of the memo after START with no beep, then tries "g0", expecting the form unchanged, one beep, and the widget back to "0A" via QTRY_COMPARE.